The transfer tests fail on a loaded machine for reasons that have nothing to do with the code under test. The upload-limit test rejects a 2 MiB transfer at 200 KB/s when it takes longer than 11 s, even though slowness only shows that the machine was busy. The waits for download status events are also hard-coded at 25 s. The suite should check only what the rules guarantee: the limit is never beaten. Waits should follow the suite-wide allowance, so that runs in CI or under sanitizers stay reliable.

Today `DownloadStatus` and the test that waits for the first of two downloads to complete both call `Client(...).Await` with a literal 25000 ms. `UploadLimit` measures, on the receiver, the time from the "downloading" event to the "complete" event. It demands a value between 9000 and 11000 ms. The lower bound is the real property: 2 MiB at 200 KB/s needs 10.24 s, so finishing well under that means the limit leaked. The upper bound is different. It only holds on an idle machine. Scheduling delay, sanitizer overhead or a busy CI host can push the transfer past 11 s and fail a test whose code is correct.

I am dropping the upper bound and keeping `l_ms >= 9000`. The comment will say that a busy machine only lengthens the transfer, and that how closely the limit is approached belongs to a benchmark (bench_transfers), not to a pass/fail test. Widening the bound to some larger number would just move the flake. The literal 25000 timeouts become `WAIT_MS`. The sibling test files are moving most of their ad hoc waits to that same shared allowance, so one knob governs how patient the suite is for those waits. `WAIT_MS` is probably defined in a shared test header, and I should confirm it is visible here. I should also check that it is at least as long as the 10+ s transfer plus setup, because `DownloadStatus` for "complete" has to outlast the whole rate-limited upload.

Edge cases are few. A regression where the limit is ignored still fails on the 9 s floor. A stalled transfer now fails on the wait timeout rather than on the upper bound. The test should still log the measured time so that drift stays visible.